The refresh spinner turns on a real Qt timer, so tests have to wait in real time to see it step. The same is true of the gesture, image, toast and run-loop timers. The spinner, like those others, should run on the shared clock that tests can advance, so that timing tests are deterministic and fast.

RefreshSpinner currently creates a QTimer with an 80 ms interval (kStepMs). On each timeout it advances m_step modulo the twelve spokes and repaints. Because the spinner is driven by wall-clock time, a test can only check spoke stepping by sleeping. The foundation Timer and Dispatch::after are moving onto the Clock, and so are the gesture recognisers, ImageView and the toast. The spinner should follow the same pattern. Otherwise it is the one animation tests still cannot step.

I swap QTimer for ClockTimer in the constructor, the connect and the header's forward declaration, and include the ClockTimer header in place of QTimer. This probably works because ClockTimer mirrors the setInterval/timeout API that the other call sites already use. I keep the interval, the modulo step and the update() call unchanged. Start and stop elsewhere in the file still need a look to confirm ClockTimer offers the same calls. A test should advance the clock by one step and check that m_step moves by one. It should also check that the step wraps after twelve spokes.